Several editor actions change the work files by hand. Each one first takes an undo copy through the work copy and then commits, with its own change counting and logging kept alongside. The steps can drift apart between actions. One case: a restore from backup leaves the undo of edits made before it still usable. Every edit should record its undo, count the change, and commit the same way, so the window's buttons and prompts stay in step with the files.

Right now useItem takes a const WorkCopy and does two steps itself: workCopy.takeUndo(), then workCopy.commit(rebuilt). Any caller that forgets the first step, or adds its own counting, goes out of step with the others. The window keeps a separate changeCount_, workFiles_ and log_. Timer1Timer and FormCloseQuery read changeCount_. FormClose tears down through workFiles_.removeAll().

I'll have useItem take a PageDocument& and call document.commit(rebuilt). Taking the undo and counting the change then happen in one owner, so no caller has to repeat them. The window holds document_ and asks it for changeCount(), log() and close(). The other choice is to keep WorkCopy and add counting next to every takeUndo call. That only spreads the same bookkeeping wider.

Callers of useItem need a look. The other actions that write files need the same treatment. Restore should probably clear undo through the document.

Tests should pin down several things. sb8 (undo) turns disabled after a restore. The work audio equals the restored bytes. Save (sb3) is still enabled when something has changed. The click helper should no longer have to tick Timer1Timer by hand, so enablement has to be refreshed without it.